The filter settings chosen in the capture view never reach playback or export. Only a count of the filters is kept, and the render item and the filters themselves are dropped. Every played and exported frame should go through the chosen filters. The reported filter count should match what is actually applied.

Right now `CaptureViewController::cacheItem` ignores the `VideoItem` it receives. It builds the filter array with `ColorVideoParam::createArrayWithParam(p)`, stores only its size in `m_frameFilterCount`, and discards the array. Nothing downstream ever gets the filters or the item, so the count `frameFilterCount()` reports describes filters that no frame is drawn with. I plan to hand the item and the array to `OverCache::sharedCache()` through `cacheItem_ar`, which is probably where playback and export pick their filters up. That still needs a look.

I am dropping the member rather than keeping it alongside the cache. `frameFilterCount()` becomes an out-of-line call that returns the size of the cache's `ar()`, so there is one source of truth. A mirrored counter could drift if anything else writes to the shared cache.

Because the cache is a singleton, the count now reflects global state, not just this controller's last call. Before any `cacheItem`, the count used to be 0; now it is whatever the cache starts with, which I should check. I also need to check what `createArrayWithParam` returns for a null `p`.

A test should confirm these points:
- After `cacheItem` with params yielding N filters, `frameFilterCount()` returns N.
- The cache holds that item.
- A second call replaces rather than appends.